Pointer profiles were made on Windows, and they carry "Enhanced pointer precision" (pointer acceleration) alongside pointer speed, wheel scroll lines and double-click time. Today only those three settings are read, applied and kept, so acceleration is silently lost whether it goes to a GNOME desktop or to our own fallback settings file. Acceleration should be handled like the other three. It should reach GNOME's mouse settings where possible and otherwise be kept in our own settings file. It should be off by default, as in the factory profile. It should also be named in the message that explains which settings the desktop does not take, in English and Turkish.

Right now PointerSettings exposes speed, wheel scroll lines and double-click time, and nothing else. WindowsPointerValues carries three fields. kDefaultPointerValues is {10, 3, 500}. StoredPointerSettings keeps Speed, WheelScrollLines and DoubleClickTime under "[Pointer]" in a small INI file. The GNOME backend maps speed and double-click to org.gnome.desktop.peripherals.mouse and always reports wheel lines as a gap. So acceleration has no home anywhere, and applying a profile drops it. That is the whole gap. The fix is to treat acceleration as a fourth setting in every layer, rather than adding it as a side channel.

I'm adding acceleration() and setAcceleration(bool) as pure virtuals on PointerSettings. I'm adding a bool to WindowsPointerValues and extending read() and apply() to cover it. apply's comment should stop saying "all three" and should say it tries every setting. The default becomes {10, 3, 500, false}: off, matching the factory profile. In the INI store, acceleration goes in as an Acceleration key with value 0 or 1. Any other value, such as 7, reads as the default, the same one-by-one fallback the other keys already get. PointerSettingName gains Acceleration. DescribeDesktopGaps needs the English label "enhanced pointer precision" and the Turkish "gelişmiş işaretçi hassasiyeti". I need to check how that function maps names to labels and add the new case there.

For GNOME, the matching key is "accel-profile". Its string values include default, adaptive, flat and custom. I considered keeping acceleration in our store even on GNOME, but then the desktop would never actually change, and the point is that GNOME honours it. So the mapping is this: only 'flat' counts as off, and everything else reads as accelerating. When writing, I set 'flat' for off and 'adaptive' for on. 'adaptive' always accelerates, whereas 'default' leaves the choice to the device. I'll put the read side in a small pure function, GnomeProfileAccelerates, so it can be tested without GSettings.

Older schemas may lack accel-profile, just as some lack double-click. So I'm generalising the existing DoubleClickHome into a Home enum. Create then checks each key with g_settings_schema_has_key, and when the key is missing, that setting lives in the store and desktopGaps reports it as GnomeHasNoSuchSetting. When the running desktop isn't GNOME, all four gaps carry NotGnomeDesktop.

One edge case: when the desktop owns acceleration, a set must not leak into our INI file. Otherwise a later fallback would read a stale value. Another: any code that constructs WindowsPointerValues with three initialisers, or that has other PointerSettings subclasses, will break or silently default the new field. I'll need to look at profile loading and any fakes or mocks.

The store tests should pin down several things. A missing file reads acceleration as false. A true value survives a reopen, and clearing it with setAcceleration(false) also persists. An invalid stored value such as Acceleration=7 falls back to false while the neighbouring keys are unaffected. The gap tests should expect four entries, and the grouped description should place "enhanced pointer precision" after "wheel scroll lines" under the no-such-setting reason, in both languages. A mapping test should check that only "flat" is non-accelerating. The GNOME tests should do four things: round-trip false, true, false through a fresh instance; confirm acceleration stays out of the store file; confirm Acceleration is absent from the gaps when the key exists; and check that the non-GNOME gap count is now four.